The bundle of six sending ends that a relay feed writes into currently lives in the market-events header, so the header that describes plain event records also pulls in the runtime channel machinery. That is the wrong owner: the events are plain values that the display side consumes, while the queues belong to the feed. I want the bundle to be owned by the feed module, with every producer, feed starter, bench and test referring to it there. Behaviour must not change.

Right now `lv::book::FeedOutputs` is defined in book/events.hpp next to BookUpdate, TradeTick, CompanyInfo and LuldBand. It holds six senders: book, trades, volume, company, depth_status and luld. Because of that the events header includes runtime/channel.hpp, so anything that only needs the record types also drags in channels. The feeds hold the senders, and FeedQueues keeps the receivers next to the moved-out bundle, so the bundle belongs with the feed code, alongside feed::Health.

I'm moving the struct into a feed header, feed/outputs.hpp, as `lv::feed::FeedOutputs`, with the same members in the same order. Keeping the order matters because callers in the benches build it with brace initialisation from six moved senders. The events header then drops the channel include, and its comment should say the queues live in the feed module. I'm not leaving a `using` alias in book. An alias would hide the wrong ownership and let old spellings keep building.

Every user has to switch and include the new header. That means RelayFeedStart, the ws_client and quic_client start signatures and their definitions, the Pipeline constructor, FeedQueues, the synthetic market, the benches, and the session and publisher tests, whose block_on lambdas take the bundle by reference. A few files included relay.hpp directly. Those includes probably need to become the narrower relay headers they actually use, and I still need to check that. No new test is needed. The existing session and publisher tests, which send through each queue and check the resulting events, pin down that nothing changed beyond the type's name and location.